The test fixture code that builds synthetic PE and NE modules with resource trees has become hard to read and review. Header fields are written as long runs of near-identical 16- and 32-bit puts. Accessor lambdas are threaded through every tree helper only because type nodes and name nodes name their key differently. Named entries are also counted twice. I want this code shorter and clearer so that checking a field's offset, width and value against the format is easy. The modules it produces must stay byte-for-byte the same, since the module-reading tests depend on them.

Today the resource tree is two node types: TypeNode holds a `type` and its names, and NameNode holds a `name` and its languages. Because the key field is named differently in each, the generic FindOrAdd takes an accessor lambda. BuildPe's local namedFirst takes one too, and so does countNamed. So every call site spells out something like "given a TypeNode, return its type". BuildPe first stable-partitions string-keyed nodes to the front. Later it counts them again with count_if to fill each directory's named and id entry counts. The PE headers and the NE header are then filled field by field with Put16/Put32 calls, some carrying a trailing comment.

The root of the clutter is the mismatched field names. If both node types call the field `key`, FindOrAdd can compare `n.key` directly with find_if and fall back to emplace_back, whose returned reference makes it one expression. Tree then reduces to a nested FindOrAdd on the types and then on that type's names. The nesting is sound: the outer call returns a reference into `types`, and the inner call only grows that node's `names`, so the reference is not invalidated before it is used.

The double count goes away too. std::stable_partition already returns the partition point, and its distance from begin is exactly the number of string-keyed nodes. So a NamedFirst helper can partition and return that count. I keep the count for the types and one per type in a vector indexed like `types`, and hand those to `directory`. It is the same number count_if gave, so the named and id counts written at offsets 12 and 14 do not change. The order within each group is preserved as before because the partition stays stable. I considered keeping countNamed and only dropping the lambdas, but recounting what the partition already told us is pointless.

For the header runs, I want a small table writer taking triples of offset, width in bytes, and value, where width 2 means Put16 and anything else means Put32. The per-field comments collapse into one prose comment above each table. The widths have to be carried over exactly: machine, section count, optional header size, characteristics, magic, OS and subsystem versions and subsystem are 16-bit. The image base (its low half in PE32+), alignments, image size, header size, directory count, the resource directory's address and size, and the section fields are 32-bit. The two single-byte NE writes, linker version and the Windows flag, stay direct byte stores. The NE resource table entries become small tables as well. Mixed argument types such as `kTable - kNe`, size_t results and `uint32_t(...)` casts all have to convert cleanly to uint32_t in the tuple. I should check that the compiler accepts each without narrowing complaints and add explicit casts where it does not.

The rename has to reach every use: addString in both builders, nameField callers, and `field(t.key)`/`field(n.key)` in the NE table. The tuple header is needed for the tuple type. I should also check other code that may reach into TypeNode or NameNode fields by the old names, though they sit in an anonymous namespace so probably nothing does.

Since this is meant to change no output, the test to rely on is that every module-reading test built on these fixtures still passes unchanged. Better still, a one-off comparison of BuildPe output for both PE32 and PE32+, and of BuildNe output, before and after, should show identical bytes, including named groups like APPICON mixed with numeric ids.